The imported-tables GUI test is flaky when ctest runs it in two languages at the same time. Both runs share one test-mode data folder, and each wipes and fills it. Each run needs its own isolated data location so the runs stop interfering.

Right now initTestCase turns on QStandardPaths test mode and then recursively deletes imported_tables::Folder(). Test mode sends every run of this program to the same test data directory. ctest launches this binary twice, once per language, at the same time. So one run can delete or change tables while the other is importing them, and cleanup() in one run can remove names the other run still expects. Test mode cannot separate the two runs, and deleting the folder at startup is exactly what does the damage.

My fix is to give the test class a QTemporaryDir member, verify that it is valid, and point XDG_DATA_HOME at it before anything asks for the folder. Each process then gets a fresh, unique directory, so nothing needs to be deleted up front, and QTemporaryDir removes the directory on destruction. This only works if Folder() resolves the path each time it is called rather than caching it. That is probably true, and I pin it down by checking that Folder() starts with the temporary path. I also need to confirm that <QTemporaryDir> and <QFile> are included.